For large radii, building the inverse-distance weight disk in InterpolNearestNei runs on a single thread before any parallel work begins, so it stalls the interpolation. The disk should be built using the run's thread count, giving the same weights and minimum weight as before.

Today InterpolNearestNei calls disk.Build(r, weight) on one thread. Only afterward, next to the TJob setup, does it work out the thread count: run->Threads when that is positive, otherwise hardware_concurrency with a floor of 1, and then capped at height. TDisk::Build is getting an optional thread count. It spreads the dx >= ady octant's rows across helper threads, but only when r >= 256, and it falls back to the calling thread if a thread cannot be created. So the caller has to know the count before it builds the disk.

My plan is to move the thread computation above the Build call and pass the count in. The value stays exactly the same, and the worker pool further down reuses it, so I'm not adding a second definition. Capping at height here is fine, since Build only uses the count for striding rows and falls back safely. A test should check that the weights and minWeight match bit for bit across thread counts at a radius of 256 or more.